A caller of the grain-pair output step cannot produce a sample at the crossfade weight it already holds. Every call first grows w by wStep and only then mixes. Some callers need to set or advance the weight on their own terms, or emit a sample at the current weight. Offer that mixing step on its own, and leave the existing output behaviour unchanged.

Today grainPairOut does two things in one. It adds p.wStep to p.w, then fetches the current grain at quality Q (reading the right side from channel 1 when Stereo), crossfades it with the fading grain while w <= 1 and advances that one, and finally advances the current grain. A caller that has already placed w where it wants it, or steps it some other way, has no entry point that skips the increment. Copying the body somewhere else would duplicate the fetch, crossfade and advance logic, and the two copies would drift apart.

I will split the step. grainPairMix does everything after the increment, using w as it stands. grainPairOut stays as a thin wrapper that adds wStep and then calls the mix, so its existing callers get identical output and its signature does not change. The doc comments move with the split. A test should check that grainPairOut gives sample-identical output to incrementing w by hand and then calling grainPairMix. It should also cover the w <= 1 boundary, where the fading grain still advances exactly at w == 1 and stops once w is above 1.